Under an X desktop the main window's rounded corners are always cut as a hard, one-bit shape. On a composited desktop this leaves them visibly jagged, even though smooth, anti-aliased corners on a transparent background are possible there. When a compositor runs, the corners should be smooth, and the transparent area outside the curve should still let clicks through to whatever lies behind. Without a compositor they should stay cleanly cut, with no half-tone edge pixels. Both behaviours need automated checks against the real program, and there should be screenshots of each to look at.

The desktop tests already start the real program under X through ProgramUnderX, find its window, and drive it with xdotool. None of them looks at what the window actually draws. The form fills its white background itself (autoFillBackground) and relies on Rounded() to cut the outline. Under a compositor I am changing this. Form1 will ask WindowRegion::isComposited(), set a translucent background, and paint its white rounded rectangle anti-aliased in its own paintEvent, with a 30-pixel corner radius. Without a compositor it keeps the old path. The tests need to tell these two results apart from the pixels on the screen.

I take a picture of the whole root window with ImageMagick's import, then read the window's X and Y from xdotool getwindowgeometry --shell. I am deliberately not using the click helpers' idea of the window's position here. The geometry comes straight from the X server, which is where the corner really is. The helper returns a small tally over the 30×30 square at the window's top left. Each pixel is counted as background, as white (gray 255), or as between the two. The background level is sampled at three pixels up and left of the corner, outside the window. That works as long as the desktop behind is a flat colour darker than white. Pixels darker than the background fall into none of the three counts, which is fine, because only the three counts matter.

Both tests first check that the square is a real corner: more than 50 background pixels and more than 500 white ones. This guards against a wrong position or an empty screenshot passing by accident. Then comes the real assertion. With no compositor the count of between pixels must be exactly 0, which is what a one-bit outline gives. With a compositor it must be at least 20, enough to show a real anti-aliased curve rather than noise. The failure messages print the background or between count so a failing run explains itself.

Pixel counts alone make failures hard to judge, so the helper also saves a crop around the window, 20 pixels of margin at the top left. It goes into the folder named by TAMVOLO_SCREENSHOTS, or the current directory if that is unset. The two tests save under different names so both results can be compared by eye. This needs QDir and QImage.

The composited test also has to pin down input. A translucent window must not swallow clicks in its see-through corner. I move the pointer two pixels inside the window's top left with mousemove --sync, then ask getmouselocation --shell. The WINDOW= line must not be the program's own window id; matching the full line stops a prefix match. Whether Form1 still sets an input mask in the composited case is something I need to check in Rounded() and WindowRegion. This test is the one that would catch its loss.

The two tests assume different desktops, one with a compositor and one without. The way the test runs are set up to give each of them the right session still needs a look. Each test closes the program through ProgramUnderX::chiudi() and waits for it to exit, like the existing ones.